Scripts can give a movie clip a mask with setMask, or a scroll rectangle through scrollRect, but the renderer ignores both. A clip named as a mask is still drawn as ordinary content, and the clip it should mask is drawn unclipped. A clip with a scroll rectangle shows all of its content instead of a shifted, cut-out window. Movies that use these script features for scrolling panes, reveals and menus therefore look wrong. Both should render correctly, including when they nest inside timeline masks.

Today the renderer knows only timeline masks. pushMask draws the mask object into a per-level buffer, turns its alpha into a coverage clip inside the clip already in force, and popMask restores the clip. That logic lives in one function, but a script mask and a rectangle clip need the same buffer-and-coverage work with different drawing. So I am pulling it out into a template, pushClip, that takes a draw callback. It keeps the kMaxMaskLevels limit and the save and restore of m_drawingMask, and pushMask becomes a thin caller of it. pushRectClip draws the scroll window's quadrilateral under the object's matrix and returns false for an empty rectangle. I give drawPlaced the scroll-rect handling: the content is shifted by the rectangle's corner and clipped to its size. While a mask is being drawn, the content is shifted but not cut. The existing drawing moves into drawLayered.

A script mask is drawn where it sits on the stage, not where the masked clip is. To place it I need a matrix from that timeline up to the root being rendered, so render records m_stage and m_stageToPixels. stageMatrix walks up through the parents and fails for a timeline that is not on that stage, in which case no mask is pushed. In drawDisplayList, a sprite that is masking is skipped unless a mask is being drawn, and a masked sprite pushes its mask before being drawn and pops it after. Tests should cover: a clip clipped by a script mask placed elsewhere; the mask itself not showing; a scroll rect shifting and cutting; a zero-size rect drawing nothing; and nesting a script mask inside a timeline mask.